Our window tests each write stored cases by hand with raw INSERTs into WARITH_GENERAL, listing column names such as case_no, warith_name, warith_relation and no_check. When the storage layout changes, every such statement has to be found and fixed, and a mistake quietly seeds data the program never writes. The checking-window tests should seed their stored cases through the shared test-support way of doing it. Its separate end-program and main-menu button tests repeat what other window suites also test, and should no longer be kept per window.

The checking-window test that starts a new set empties the set and zeroes only the stored answers. Today it seeds the archive with one hand-written INSERT into WARITH_GENERAL. Case 4 gets heir x as ابن with no_check 5 and heir y as بنت with no_check NULL. Case 5 gets heir z as اب with no_check 0. That statement fills only case_no, warith_name, warith_relation and no_check, so the rows look nothing like a case the program would store. It also ties the test to the exact column names. The entry and successive suites seed stored cases in the same fragile way, each in its own manner.

I want one seeding helper, seedSingleCase, that the suites share, with named fields for the number and the heirs. Each heir takes a relation, a name and an optional noCheck. That keeps the intent readable, with relation first, matching how the helper's plain two-field form is written. It also puts the column knowledge in one place. I seed cases 4 and 5 as two separate calls rather than one multi-row statement. The main edge case is y, which had an explicit NULL no_check. The plain form for y must leave no_check unset in the same way, so I need to check what the helper writes by default. The helper will probably also fill columns the old rows left empty, such as the deceased name or the ordering. This test only looks at no_check and the set, so that should not change what it asserts. The assertions themselves stay as they are. They still pin that x's 5 is zeroed, that z's 0 and y's missing value end up in the expected state, and that the WARITH_GENERAL_TEST row, Q_TIMES and case_no behave as before.

I also drop EndButtonEndsTheProgramInOrder and MainMenuButtonStartsTheCompanionAndEnds from this suite. The end test checks that Command_endprogram ends the program and empties CHECK_FILE and LOAD_Dovrel_show_FORM. The main-menu test checks that Command1 starts the companion from the settings file and ends the program while keeping CHECK_FILE. The results suite has the same pair, and the successive and results suites have similar minimise tests. These are shared window behaviours, and testing them once per window only multiplies upkeep. I still need to confirm that this behaviour is covered somewhere common before losing these tests.

Other files probably change along with this. The support header needs the include here. The entry suite moves to the shared helper, the successive suite to a seedSuccessiveCase helper, and both to a shared q() text helper.